The FTP storage driver builds a file's server path from the configured root and the stored name using local filesystem path rules. Those rules differ between platforms and do not match how an FTP server reads paths, so on some systems a name can resolve to the wrong server path. Server paths should follow one clear rule everywhere. A name starting with '/' should be used as given, and a name that resolves to the server root should not be treated as a file.

Right now `remote_path` joins `info.root` and the name as `std::filesystem::path` objects and turns the result into generic text. That means the host platform decides how the two join. It decides what counts as absolute, whether something like "C:" is a root name, and how backslashes are split. None of that has anything to do with the server. A root of "/" combined with a name that climbs with ".." also ends up as "/", and that is passed on as if it were a file. The client has already moved its own path handling to plain '/'-separated wide strings through `drivers/ftp/remote_path.h`. It now keys `stored_` and `known_folders_` by the text it receives, so the driver should produce paths normalised the same way. I am not adding a second lexical normaliser here.

So I work on the text directly. If the root is empty, or the name starts with '/', I use the name as given. Otherwise I join root and name with a single '/'. Then I run the result through `remote_normal`, and if the answer is just "/" I return empty text. Callers still need a look to confirm they reject an empty path before sending a command. While I'm in this file, `download` should create local parent folders through `platform::create_folders`, as the other callers now do. Tests should cover these cases:
- a relative name under a root;
- a name starting with '/' that ignores the root;
- an empty root;
- ".." segments that stay inside the root;
- a name that collapses to "/" and yields empty text;
- backslashes, which should not be read as separators.